Modbus RTU framing rules (CRC, function codes, frame and reply lengths, exception replies) are duplicated as magic numbers across the codec, the module simulator and the reply search. The copies have already drifted: one file says 256 bytes, another 260. Every part of the program should follow one definition of the protocol so they cannot disagree.

Right now the codec computes CRC-16/MODBUS itself. It starts at 0xFFFF, XORs in each byte and shifts through the 0xA001 polynomial. The simulator and the reply search each carry their own constants, such as 0x80 for the exception bit, 5 for exception replies, 8 for a write echo and their own maximum frame size. Since the protocol is now written down once in the rtu library, which the codec header includes, the codec's crc16 should hand off to rtu::crc16 over the first `count` bytes rather than keep a second copy of the loop.

Callers still hold frames as QByteArray, so I need two small bridges in the codec. One turns a QByteArray into a span of bytes. The other builds a QByteArray from a span. Then the simulator, the reply search and the CLI can use the rtu helpers directly.

Copying every frame into the library's own type would be the other way. I would rather avoid those copies, because a span over constData() costs nothing. The catch is that the span is only valid while the QByteArray lives and is left unmodified, so callers must not keep it.

Tests should pin crc16 to the same values as before, including when count is less than the array size. They should also check that converting a frame to a span and back gives the same bytes, and that an empty array works.